The export-format name lookup test is a long table of eight rows, each checking both the exact and the case-insensitive lookup, and it is harder to read than the rule it guards. Other tests across the suite are being pruned as well. I want this test cut down to a few direct checks that still pin the behaviour: names match whole, exact lookup is case-sensitive, and the command line accepts any case.

Today the test builds a `Row` table of name, expected exact index and expected case-insensitive index, then loops with `SCOPED_TRACE` and compares `indexOfName` and `indexOfNameIgnoringCase` for every row. Many rows just repeat a case. "HEIC" restates what "PNG" already shows. The negative rows check both lookups, though a failure of the case-insensitive lookup implies a failure of the exact one. The two-column layout makes the reader cross-reference columns to see what is actually being claimed.

I'll state the rule in a one-line comment and keep one assertion per idea. "PNG" exact gives 3. "png" exact gives nothing, which shows case sensitivity. "Jpeg-2000" ignoring case gives 1. Then a short loop over "JPG", "JPEG2000", " PNG" and the empty string checks that the case-insensitive lookup rejects near misses, a leading space and the empty name, with the name streamed into the failure message in place of the scoped trace. Passing `u"PNG"` directly relies on the lookup parameter accepting a UTF-16 literal, which still needs a check against the signature. The HEIC index and the exact-lookup rejections of the near-miss names are deliberately no longer asserted. The earlier checks of names outside the valid range stay as they are.